When exactly one character cannot be printed, the warning says "1 characters could not be printed (shown as ?)". That reads as a sloppy grammar slip in user-facing output. The message should use the singular for a count of one and keep the plural for every other count.

Today `notPrintableWarning` takes a `std::uint64_t` count and appends the fixed text " characters could not be printed (shown as ?)" to it. So a file with a single unprintable character gets "1 characters". The fix belongs in that one function: choose " character" when the count equals 1 and " characters" otherwise, then append the shared tail. Keeping the tail as a single piece of text means the two forms cannot drift apart. Zero stays plural, which is correct English, though callers probably never warn for zero anyway.

The warning-test expectations currently assert the "1 characters" wording for c.txt in two places. One is the plain listing. The other is the case where c.txt's other warning stays on its own line without the command line's words. Both expectations need to switch to the singular. The existing check for "2 characters" on the other file stays as it is, so the tests pin down both the singular and the plural forms.